Saving the remembered instance list from the instance set-up gets much slower as the list grows, because every instance adds new keys to the INI file. Saving thousands of instances should take about as long per entry as saving a few, and the bench suite should measure this so a slowdown shows up.

Today SetProfileStrings calls ProfileText::set once per entry. For every new key, insert_line places the line and then rebuilds keys_ and moves every section's range to keep the indexes right. That costs about as much as the indexes are large, so a list that is entirely new to the file costs roughly the square of its length. A refused entry part-way through also leaves the earlier entries applied in the cached text, which is why the code calls kept.forget. I am adding a set overload that takes a vector of Settings and applies them all in one pass: all or none, with new keys going after their section's last line and new sections at the end. The single-entry set then calls it. Splitting compact out of stored lets the pass lay the text out afresh without moving lines in the middle. Once refusal changes nothing, the forget call is no longer needed.

A test should check that one batch leaves the same bytes as the same entries written one at a time. It should cover mixed-case repeats, keeping the first spelling with the last value, files without a final newline, blank lines between sections, and an empty file. In this file I add a benchmark that saves 1, 1000 and 10000 instances into an INI file that holds none. Placing the fresh file stays outside the timing, and the run stops with an error if the list is not written.